A form's layout can set its background with Color, but it has no way to set the text colour for the whole window. Each control has to be given its own font colour. A form-level FontColor setting should make every control's text that colour, unless the control sets its own. An unknown colour name should be reported as an error, the same way Color already is.

Today BindLayout reads "Color" as its only colour property. It turns the name into a TColor with ColorFromName and throws an Exception naming the form and the bad value "in Color". It then copies the palette, sets QPalette::Window, calls setPalette and turns on autoFillBackground. A second property needs the same checks, and copy-pasting that block would duplicate the error path. So I'll wrap the lookup in a small lambda that takes the property name. The lambda returns an invalid TColor when the property is absent, throws when the name is unknown, and puts the property name into the message.

I'll build one palette, apply the background and the font colour to it, and call setPalette once. For the font colour I set WindowText, Text and ButtonText in the Active and Inactive groups. That covers labels, edits and buttons. Disabled is left alone so disabled controls still look greyed. Children inherit the window palette through Qt's propagation. A control that sets its own FontColor probably overrides its palette and so keeps its own colour, but that is worth confirming.

A test should check that Label2's WindowText and Edit1's Text take the form colour, and that Label1 keeps its own colour. It should also check that the window background stays the default when no Color is given, and that a bad FontColor name throws. The header comment listing the form's properties needs FontColor added.